The orvanta-cli argument parser has corners that nobody has decided on or checked. These include a help request mixed with bad words or an action's own help, "settings set" values that begin with "-", operands that happen to be command names, counts with leading zeros or hex, and options given twice. Usage errors should also say plainly what was wrong and point to the right help. Otherwise a stray word can change what runs, or leave the user with a vague refusal. Settle each of these behaviours and hold it in place.

The parser's header already states the rule: "--help" or "-h" anywhere asks for the help of the command it follows. "--" ends the options so that a value may begin with "-". The value of "settings set" is taken as it is even when it starts with "-". The existing tests cover the plain commands and a list of usage errors with their help topics. They do not cover how these rules interact. I want the tests to spell out those interactions, and I will bring the parser into line wherever it falls short.

The first question is precedence. A help request should win over everything else on the line. With "run all --help", the bad operand must not turn the line into an error, so the result is Command::Help with topic "run". The same goes for "log --lines x -h". For "mirror add --help" the topic should be "mirror", because the help belongs to the command and not to the action. "settings set" is the delicate case. After its key, every word is an operand, so "Forgets -x --y" keeps "-x" and "--y" as values. A help flag still wins there, as in "forgets.expire-after -3 --help". Only after "--" does "-h" become a plain operand. These cases pin that boundary from both sides.

The second question is how words get classified. A word that names a command or an action has to count as an operand when an operand is due. So "twins add list /a /b" gives TwinsAdd with the operands "list", "/a" and "/b". "confirm twins mirror" keeps "mirror" as its operand. Counts are decimal: "--lines=010" means 10, while "0x10" and "-3" are refused with the log help. If an option is repeated, the last one wins, so two "--lines" settings give 3. I am choosing last-wins over refusing a repeat because that is how most command lines behave and it lets aliases append options.

The third question is the help topic attached to each error. A misspelled command like "stauts" has no command to belong to, so it gets the program help, shown by an empty topic. "status --version" gets the status help, since "--version" is an unknown option in that place and not a request for the version. The error text should also be specific enough to act on. The expected messages are: "--name goes with mirror add only", "-q goes with run only", "unexpected arguments" followed by the quoted words, "unknown command" with the quoted word, and "mirror: say add, remove or list". The test checks that each message is contained in the error rather than equal to it, so a prefix or trailing hint can still be added.

The parser will probably need some of this reworked: help detection has to happen before operand validation, and "settings set" needs its operand tail. The header also gains a help-text entry point so the CLI can print the help for a given topic. All of this should be pinned by table-driven cases in the existing tests plus one new test that matches message substrings.